The scaling guards for loading unique identifiers into a pool and for clearing a pool with undo history time themselves by the wall clock. When other tests or processes run on the same machine, a run can be stretched by time spent off the core, which inflates one size or the other and can push the 300-to-3000 ratio over its limit of 30. That makes the guards flaky. They should measure only the work the test thread itself does, so that load on the machine hardly moves the ratio, while still catching a loader or clear that grows quadratically with the pool.

Today `LoadSeconds` and `ClearSeconds` each build a fresh pool and read `std::chrono::steady_clock` around the measured call. `BestSeconds` then repeats them through a `std::function` and keeps the minimum. Because this is wall time, any moment the thread spends descheduled counts against it. Taking the best of a few runs and measuring a failing ratio again only reduces the noise. Processor time for the calling thread is the better measure. The CSV export scaling test already uses `CLOCK_THREAD_CPUTIME_ID` through a private `ThreadSeconds`, and several other scaling tests carry their own best-of loops too.

I'd rather not copy `ThreadSeconds` again. I'll put a small shared support header, `tests/support/cputime.h`, in place. It has a `CpuStopWatch` and `BestCpuSeconds`, and all the scaling tests use it. This test needs a form of `BestCpuSeconds` that takes a setup step as well as the work. The setup builds the pool, reserves the users and fills the history. It must stay outside the timed part, just as it does now, where only `LoadUniqueIds` and `Clear(false, true)` sit between the clock reads. With setup separate, the best-of loop moves inside each function. `ExpectLinear` then takes `double (*)(int, int)` and passes the run count directly, and the `std::function` wrapper and `<chrono>` go away.

The delicate part is object lifetime across runs, now that the pool and the users outlive a single call. In the load case, the setup must empty the previous run before making a new pool: clear the old pool, then drop the users. After the last run I do the same explicitly. Otherwise `users`, declared after `pool`, would be destroyed while the pool still holds them. In the clear case, the old pool has to go before the undo controller it recorded into. So setup resets `pool` first, then replaces `undo`, then makes the new pool. At return, declaration order destroys `pool` before `undo`. The pool's `Clear(false)` teardown after a load is still untimed, as before.

The header comment needs rewording. Times are now the thread's processor time, which still wanders with shared caches, so the best-of-runs and remeasure logic stays. The limit of 30 and the three attempts stay unchanged, and so does the printed line with both sizes and the ratio. The other scaling tests switch to the shared helper too, and their comments change to match.

For verification, both guards should still pass on the present linear code, with printed ratios well under 30. The unique-value counting that backs up the timing stays as it is. The sanitizer builds are worth running too, since their ratios are the ones that sit closest to noise. I should also confirm that repeated setup leaves no users registered with a destroyed pool, which the sanitizer run would show as a use-after-free.